Each test-signal and amplitude callback builds its own WindowCallContext from the widget it receives. When one callback calls another, as the test-signal ones do with CB_DvFctTakeIt, they work against separate contexts. The callbacks should take the caller's context so one call shares a single context.

Today CB_ShowCurrentAmplitude, CB4_Show4CurrentAmplitude, CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal each start by building a WindowCallContext from their widget. Both CtrlTestSignal callbacks then call CB_DvFctTakeIt, which probably builds a fresh context of its own. Their next step is call.Unchanged(), and that check is made on the outer context, not the one the inner call used. Other callbacks across the project are moving to a form that takes WindowCallContext& as the first parameter, so I change these four declarations in this header the same way. In the implementation I delete the local construction, and CB_DvFctTakeIt gets the outer call passed down to it.

I change the signature instead of adding an overload. With an overload, the old entry point that builds its own context would stay alive. Whatever registers these callbacks, probably a dispatcher, has to hand the context over, so the registration sites still need a look. A test should check that the Unchanged() check after CB_DvFctTakeIt sees the same context the nested call used.